The code that picks the output container from the output path's extension is a dense one-liner that builds the extension twice and clamps a substring index. Please make it readable while keeping behaviour exactly the same, including for paths without an extension.

Today `chooseOutputFormat`, when no `--format` is given, calls `containerNamed` on the output path's extension. It gets that by building `std::filesystem::path(outputPath).extension().string()` twice and taking `substr(std::min<size_t>(1, size))`. For ".flac" that gives "flac". For an empty extension the start is 0, so it gives an empty string instead of throwing `out_of_range`. The clamp is correct but hard to see. I'll move this into a small helper in the anonymous namespace that computes the extension once and returns it unchanged when empty, or without the leading dot otherwise. The helper does not change the case of the extension. Whether "FLAC" matches still depends on `containerNamed`, which I should check before I write the comment on the helper.

The fallback order stays the same. An explicit format comes first, then the extension, then the input's container. A test should cover "out.flac" picking flac and a path with no extension falling through to the input container without throwing. It should also cover a dotfile like ".flac", where `std::filesystem` reports no extension, so it falls through as well.